Every test class that walks the dialog along the update road repeats the same setup and teardown. Each one sets up the simulated transceiver, writes the bundle files, shows the dialog, and builds the wizard driver, then tears everything down and restores the waits. The modem configuration tests carry their own copy of this. I want them to use the same shared per-case fixture as the other road tests, so that a change to the fixture lands once and every class picks it up.

TestModemConfig derives straight from QObject and keeps its own sim, dialog and wizard pointers. In init() it shortens the waits and creates a SimFixture. In cleanup() it resets the wizard and dialog, stops and resets the sim, and restores the waits. startAtConfigSearch starts the sim with its default options and writes each file under kConfigDir. It then shows a Marvane dialog, waits for it to be exposed, and only then builds the WizardDriver. TestWireless and TestRoad hold the same copies, and the road helpers are gaining a wizardroad::RoadTest base with setUp(), tearDown() and startDialog(). So I make TestModemConfig derive from it, drop the members, and have init() and cleanup() call setUp() and tearDown().

The subtle part is startAtConfigSearch. startDialog writes its paths as given, relative to the working directory. So I have to build a map with kConfigDir already prefixed to each key, or the files land in the wrong place. The old call was sim->start() with no arguments, while startDialog takes explicit options. I pass SimFixture::fastOptions() on the assumption that this matches what the default gave. That still needs a check, since shortenWaits no longer sets the reset settle or query window itself and SimFixture::start is said to cut those. The existing config tests should keep passing unchanged. They should reach "Modem firmware update aborted" and then the configuration search, with the files read from the config directory.